Saving a one-page PDF from print preview replaces the target in a way that is not durable. If power is lost right after the save, the user can end up with a short or empty PDF under that name, or can lose the old file before the new one is on disk. PDF export should replace files with the same durability the codec and thumbnail writers are getting: the old file stays until a complete new one is safely stored.

WritePagePdf currently points a QPdfWriter at a QSaveFile and calls commit once the page is drawn. If drawing fails, it cancels the write. QSaveFile syncs the temporary file before renaming it, but never syncs the folder afterwards. The codec writer and the thumbnail export are moving to writeFileSynced from platform/replace_file.h, which writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. The PDF path should go through that same function so that every saved file is placed the same way.

writeFileSynced takes all the bytes as a single string_view, so I render the PDF into a QBuffer first. The writer has to be destroyed inside its scope so the document is finished before I read the buffer. If drawing fails, or if the buffer is empty, I return false and never touch the target, which keeps the old file, just as cancelWriting does now. The path goes through QFile::encodeName so non-ASCII names survive. Success means a result of 0. A test should check that a failed draw leaves an existing file unchanged, that a good export replaces it, and that no temporary is left behind.